The benchmark and demo programs each keep their own copy of the code that turns a logged emulator exchange into seconds on the wire. Two files have the same parser and the same byte-time constant. The tests and the engine also each define their own do-nothing host. These copies can drift apart, so timing figures could differ from one tool to another. I want each of these behaviours defined once and shared, with the same results as today.

In this GUI benchmark, main hooks the emulator's onLog and adds the result of a file-local wireSecondsOf for each line. That function parses the sequence number, kind, address and length, then charges ID, R and W exchanges at 10/57600 seconds per byte. It returns zero for anything else. The console benchmark holds an identical copy, comment aside. The file also declares its own SilentHost, a WidgetHost that answers every message with Ok. The demo window header already carries the same struct under that name. To remove the duplication, I call a shared bench::wireSecondsOf from a wire_time header in both benchmarks and drop the local copies along with the now-unused sstream include. For the host, I use the one in the demo window header. I pick demo_window.h over ui/widget_host.h because it brings the silent widget host with it.

There is a name clash. The engine side is getting a public SilentHost, a full Host with no-op progress and transfer hooks, which replaces QuietHost and NoHost in the tests and the private one in the engine. A widget host with the same name in the same namespace would collide, so the demo's struct becomes SilentWindowHost and this file follows that name. A test should check that the shared function still gives 28, 154 and 4·length+28 byte-times for ID, R and W, and zero for other lines, so the benchmark totals stay unchanged.